Several test files each carry their own copy of a small helper that turns spaced hex text into bytes. Two of them, the main-window closing test and the settings save test, also hand-roll the same loop over name, numeric type code and expected bytes to check the stored defaults. The copies drift apart: one compares raw bytes, the other compares hex text, and the types are bare numbers like 3, 1 and 4. I want one shared way to check the stored default values, with readable value types and hex-formatted failure output. Each test should state only what it expects.

Right now the main-window test keeps an anonymous struct array of name, qint32 type and QByteArray, and loops over it. For each entry it calls `stored`, asserts the value exists, compares `qint32(value->type)` against a magic number, and compares the data as `toHex(' ')`. The settings test has nearly the same loop but compares `value->data` directly, so a failure there prints raw bytes. Each file also defines its own `hex(const char*)`. The duplication is the problem, and the bare numbers 3, 1 and 4 hide which store type is meant.

I'll move both pieces into the shared test fixtures under `vexl::testing`. One is `hex`. The other is a checker that takes a vector of name, `store::ValueType` and bytes, and runs the same assertions against `storedDefault`. It uses SCOPED_TRACE with the name and compares hex text so a mismatch is readable. In this file I then bring in `vexl::testing::hex` and `vexl::store::ValueType` with using-declarations and drop the local `hex`. The expected table becomes an initializer list passed straight to the checker, with `ValueType::Binary`, `Text` and `Number` in place of 3, 1 and 4. Comparing with the enum's own equality, instead of casting to qint32, keeps the check in terms of the store's real type.

One edge case is ASSERT_TRUE inside a helper. It returns only from the helper, not the test, so a missing value ends the remaining checks in that helper call while the rest of the test keeps running. That is acceptable, because the later `EXPECT_EQ(saved, ...)` on the window record is independent. The fixture source needs the gtest header now, and the other tests that had a private `hex` must switch to the shared one, or a using-declaration of it will make the call ambiguous. The expected values themselves must stay byte-for-byte the same, so the tests pin down the same stored data as before.